Start-up builds the colour picker and About dialogs before anyone asks for them, along with the diagram images on the combine pages, which start hidden. Launching should build only the main window. Each dialog should be made on its first use, then reused.

Right now CreateWindows builds the main form and then makes a TColorForm and a TAbout straight away. It hands the picker to BandPicking through setPicker, and the about box goes in through setAbout. BandPicking keeps a plain QDialog pointer that is null until setPicker runs, and ShapeMouseDown quietly skips exec while it is null. A setter like that only fits when the dialog exists before the first band press. If the dialog is made lazily it may not exist yet, so I'd rather BandPicking take a std::function that returns the dialog, passed in the constructor. It calls this only on a press, so the dialog is made on first use. The setter and its ordering contract both go away.

ShapeMouseDown still has to allow an empty function or a null result, and in that case it just doesn't exec. TMainForm gets colorForm() and about() accessors that create each dialog once, owned by the main window. Because of that, Windows no longer stores pointers, CreateWindows no longer needs friend access, and About1Click calls about()->exec() directly. The tests should check that both dialogs come back hidden with the main window as owner, and that a second call returns the same object.